When a search runs on a worker thread, code that handles the end-of-search event (OnTerminate) on the UI thread can still be told by Searching() that a search is in progress. For the caller, the search is over once its result is stored and reported. Searching() should already return false inside OnTerminate, as it does once the handler returns.

For a worker search, the finder keeps the thread handle in worker_ until it waits for it, and raises its events on the UI thread while the worker waits for that hand-over. Searching() probably treats a live worker_ as a running search. So during OnTerminate it still returns true, even though the count and total size are final. A handler that checks Searching(), or starts the next search from there, sees a stale state. I don't want to close or wait on the handle from inside the event, because the worker is still blocked in its hand-over. Instead I add a workerReported_ flag. It is set when the worker's result is stored, and Searching() ignores a worker that has already reported. The flag has to be cleared when a new worker search starts, and the handle is still waited for later as before. The header comment on Searching() should state that it is false from the moment the result is stored, including in OnTerminate, though the thread may still be ending.

The existing test for worker events on the UI thread is the place to pin this down. I wrap its OnTerminate, record Searching() at that moment, and pass the call on to the original handler. Then I expect that value to be false, next to the existing check after the search, so the event sequence and the file count stay covered.